The download chains of the speed controller windows each carry their own copy of two steps: sending the file curve point by point, and sending the inner and outer wheel tables of the window's cross mixer. In Fahrtregler4_7 and FahrtreglerBeetle1 these copies are nearly identical, and they have already begun to drift apart. Any fix to the readiness checks, the point bookkeeping or the table bounds has to be made in several places. I want both steps defined once and shared. Each window must keep its current messages and acknowledgement behaviour, so nothing changes on the device.

In Fahrtregler4_7::Downloadkette the curve step runs only when Check5 is ticked. Before sending it checks KennlinieGeladen (message 16) and SollAnzahl against kennlinie::MinSendbar (message 15). It then sends points from 1 up to SollAnzahl, using records4_7::KennlinienTelegramm. Each acknowledgement sets IstAnzahl to n, copies that point into IstKennlinie, marks it in IstPunktErhalten and clears every later flag. In this window it also sets KennlinieGueltig once IstAnzahl reaches MinSendbar. Afterwards it calls SetzeAnzeige. The tables step runs when KreuzmischerAktiv is set. Its count is SollAnzahl or IstAnzahl depending on Check5. It refuses with message 17 below MinSendbar. It then sends two rows, 'I' from Innen and 'A' from Aussen, each capped at kreuzmischer::Tabellengroesse - 1. The Beetle1 version is the same except that it does not set KennlinieGueltig. It also tracks the last entry sent and acknowledged in m_tabelle, so that afterwards it can report the entry that got no acknowledgement through Tabellenabbruch.

The cause is plain duplication: the same lambdas differ only in the record namespace and a few extras. I will move each step into a shared helper that builds its Downloadschritt. They take the window, its curve state and Check5, and the tables helper also takes the activation condition for the tables. The tables helper can also take a message number and a callback for an entry that got no acknowledgement. Beetle1 passes 17 and a lambda that shows Tabellenabbruch(b, i); 4_7 passes neither, so the defaults need to match its current silent behaviour. I prefer this to a common base class. The controllers probably differ in which data members they hold, while the step shape is the same. Passing *this twice probably lets the window stand in both as the message shower and as the curve/telegram provider. Telegram building still has to reach records4_7 or recordsBeetle1, which I need to check in the interface.

Several edge cases need care. The KennlinieGueltig update exists in only one window, so the shared step must keep it for 4_7 and leave it out for Beetle1. I have to check how the helper handles that before I delete the local code. The table count must still be read again for every entry, because the acknowledged curve points change IstAnzahl while the chain runs. The tracking state for unacknowledged entries, which used m_tabelle, must be reset each time the step becomes ready, so that a stale value is not reported. After this, m_tabelle and Tabellenstand in Beetle1 may be unused. Other controller windows with the same copied steps should probably move over too.

Tests should pin down the following. Messages 16 and 15 block the curve step. Acknowledgements update IstAnzahl and IstPunktErhalten, and later flags are cleared. The table rows end at min(count, Tabellengroesse - 1), with the count taken from Check5. The unacknowledged-entry callback fires only when the last entry sent differs from the last one acknowledged. KennlinieGueltig behaves as before in each window.